The main window tests fake their input. They call handlers such as `onMouseDown`, `onKeyDown` and `Click()` directly, with Windows-style key numbers and button constants. So they never check that a real mouse press, key press, menu choice or list click actually reaches those handlers, or what the toolkit does along the way, such as moving the focus or grabbing the mouse.

I want these tests to act the way a user does: press, move and release the mouse, press keys in the focused box, choose menu items, click and double-click list items, and hover. The expectations should describe what a user would then see.

Right now the fixture's `Key` helper takes a plain int code and a shift mask and calls `onKeyDown` or `onKeyUp` on the box. The tests pass 38, 40, 39, 120 and 121 for Up, Down, Right, F9 and F10. Mouse handling is called the same way, with `kLeftButton`/`kRightButton` and a coordinate. Menu items and buttons go through `Click()`, list choices through `setListIndex` followed by `onClick`/`onDblClick`, and hints through `onMouseMove(0,0,0,0)`. All of this skips the path a real event takes: focus changes, mouse grabs, whether the widget is visible at all, and how the toolkit turns a key into what the handler sees. A handler wired to the wrong signal would still pass.

The plan is to drive the widgets with real Qt input. Keys are sent to the box as Qt keys with Qt modifiers. Presses, moves and releases happen at twip positions. Items are chosen and menus opened the way a user does it. Hovering replaces the fake mouse move. The rest of the test suite already uses `Click` and `ClickItem` this way, so this fits. I keep a small `Key` (down or up) and a `Press` (down then up) in the fixture, typed on `Qt::Key` and `Qt::KeyboardModifiers`. That way the talk-key tests can still hold F9 down and let it go later. I could keep the int-code helper and just translate the codes inside it, but then the tests would still describe a Windows keyboard instead of a key press.

Real events change some expectations, and I have to follow them rather than hide them. The name completion test used to check that the key variable was zeroed, or left at 39 when the caret sits inside the line. A real key has no out-parameter. So I assert what shows instead: after completion the text reads "hi Joan" with the caret at 7. With the caret at 2, the Right key moves it to 3 and the text stays "hi Mike".

A real press also moves the focus. After the pause test presses in the transcript, `TXT` already has the focus. To trigger the focus pause again I first have to focus `IPt`. The right-click that pops up the transcript menu also focuses the transcript, so moving to the input line afterwards ends the pause and `PauC` ends up unchecked. That replaces the old claim that the mark stays.

The splitter case "release on another bar" cannot happen with real input, because the pressed bar grabs the mouse. I replace it with something a user can actually do: press a bar with the right button and move it. It must not drag, and the link and macro heights must stay 56 and 86. Hovering needs a shown window, so the hint checks move before the `Hide()` for blending. Other suites will need a `Show()` before their clicks for the same reason, and the full-screen close should become a real close event. Coordinates move slightly inside widgets (15 or 150 twips instead of 0) so that presses land on the widget.

The tests should pin down a few things. A left-button drag moves the bar and a right-button press does not. Holding a press pauses the transcript, and the held bytes are only read after the release. History recall works with Up and Down, and Shift+Up is ignored. Picking from the drop-down puts the chosen line into the input. Completion cycles through Joan, john and Mike. F9 talks only while held, while F10 keeps talking after its release. The emotion double-click rule drops a second double-click within two seconds but not after. Each of these should hold through the real event path, with the hint texts checked on the shown window.